Places written in capitals, as addresses often write them ("75008 PARIS", "FRANCE", "42000 SAINT-ÉTIENNE CEDEX 1"), are not recognised. The gazetteer writes names in title case, so these towns and countries get missed. They should be found, but capitalised words that are not part of an address, like "NOTRE BUREAU DE NICE", should not.

Right now placesIn looks up each word exactly as written in m_byFirstWord. "PARIS" doesn't match "Paris", so an address line's town and the country below it are both lost. Lowercasing or title-casing every capitalised word would be too loose. All-caps headings and notes like "NOTRE BUREAU DE NICE" or "LONDON OFFICE" would start producing places. So I only retry a title-cased key when the exact lookup fails, the word is an acronym-like word of at least 3 characters, and address context backs it up. That context is one of three cases: the word directly follows a postcode that starts an address line, it follows a comma on a line with a postcode, or it opens an all-capitals line under a line with a postcode.

Title-casing has to raise the letter after a hyphen or apostrophe, so that "SAINT-ÉTIENNE" becomes "Saint-Étienne". The test should pin down that Paris, France (German output "Frankreich") and Saint-Étienne are found. It should also check that Nice and London, written in capitals without address context, are not. "Tél. 0800" is a case to watch: the word after that number on the same line must still be rejected.